The options that say where the character saves and the data files live, `--saves` and `--data`, are set up separately inside each character command. They should be options of the whole tool, so `fendra-cli --saves DIR list` works and the old order, `fendra-cli list --saves DIR`, keeps working.

Commands also report results through a shared exit-code variable and a thrown exit exception. That makes the entry point hard to follow. Each command should decide its own exit status. Exit codes, the `json` and `ini` groups and stdout output should behave as they do now.

Today `main` hands an `exitCode` reference to `RegisterJsonCommands`, `RegisterIniCommands` and `RegisterCharacterCommands`. Each command runs as a parse callback, so the work happens inside `app.parse`. Failures are thrown as `cli::Exit`, which `main` catches: it flushes stdout, writes `"fendra-cli: "` and the message to stderr if there is one, and returns the code. The character commands each build their own `Options` holding `saves`, `data` and their `CLI::Option*` handles. Because commands run during parsing and own those options, no single place settles `--saves` and `--data` before a command starts.

I'll move the work out of parsing. Each command becomes an object that registers its options and returns the `CLI::App*` it answers to. `main` keeps a list of (subcommand, command) pairs. After `app.parse` succeeds, `main` copies `--saves` and `--data` into one shared globals object, but only when `count() > 0`, so an unset option stays unset rather than becoming an empty string. Then it runs the first entry whose `parsed()` is true, flushes stdout, and returns that command's status. The `json` and `ini` groups are created in `main` with `require_subcommand(1)`. The character commands take the globals when they are built and register straight on `app`. To keep `list --saves DIR` working, a character subcommand must pass unknown options up to the top level (fallthrough). If nothing is marked parsed, I return `kExitUsage`, although `require_subcommand(1)` should already prevent that.

Every command has to change with this. The json, ini and character command files must return status codes instead of throwing. The `cli::Exit` catch goes away, so the helper that reports a failure has to print to stderr itself. I still need to check that it keeps the `fendra-cli:` prefix, so error output stays the same. Tests should cover `--saves` given before and after a character command, `--data` being honoured, `json` or `ini` with no subcommand returning the usage code, and `json nodes --chunk 0` giving the usage error.